The serial port component has several rough edges on its receive side. Calling CloseDevice from inside an event handler such as OnReceive can hang, because closing waits for work that needs the window thread, which is busy running that handler. A WaitCountByte of 0, or one larger than the delivery buffer holds, gives reads that never finish or data that does not fit. When the line hangs up and the receive thread ends on its own, nothing cleans up and Connect stays true. Changing WaitEvent on an open port probably has no effect. The threading contract and the POSIX read time-out behaviour also need documenting.

Today every member runs on the window thread and the receive thread blocks while its completion handler runs there. DoTransfer and DoCommEvent take no arguments, so they must find the backend and the results of the last wait through shared state. SetWaitEvent only stores wait_event_, so an open port's receive thread probably never sees the new mask. The shared_ comment says the shared state outlives the TCport if the thread is forced down. Nothing, however, says what happens when the thread ends by itself, or when CloseDevice is called while a hand-off is waiting to run.

The hang comes from the hand-off. The receive thread posts a completion to the window thread and waits for it. If an event handler calls CloseDevice and CloseDevice waits for the thread, the window thread waits for a thread that is itself waiting on the window thread. My plan is for CloseDevice to cancel any hand-off that has not run yet, so it never waits on the window thread. If the thread still does not finish within 1200 ms, I leave it to end by itself. It holds its own reference to the shared state and backend, so it touches nothing of the TCport when it does. That is why shared_ now means "the open port plus the shared state", and why connected_ is true exactly while shared_ is held. The other route the code suggests is joining unconditionally, which is exactly what deadlocks from inside a handler.

For the case where the thread ends on its own, after a hang-up or a failed wait, I add a window-thread reaper. It drops shared_ and so clears Connect. It takes the shared pointer it was posted with, so a reap that arrives after the port was closed and reopened can tell it is stale and leave the new port alone. I pass the backend explicitly to DoTransfer and DoCommEvent, so the handlers use the backend the thread was started with and not whatever shared_ points to now. The hand-off fills last_wait_result_, bytes_written_, evt_mask_ and modem_status_ just before calling them. From those, DoTransfer turns a completed read into one OnReceive delivery, or OnTimeOutReceive when a time-out ended the read with no bytes, and a completed write into one OnTransmit. DoCommEvent raises the line events of evt_mask_ in a fixed order, and the new MS_ constants let it decode modem status.

For read sizes I clamp WaitCountByte through a helper to 1..PortBackend::kMaxRead (504). A zero request then cannot spin, and a delivery, at most 500 plus one read, always fits TMessageDevice. The property itself keeps whatever value the caller set; only the size each read asks for is clamped. SetWaitEvent moves out of line so an open port's receive thread picks up the new mask at its next pass.

Edge cases: CloseDevice inside OnReceive while another hand-off is queued must cancel that hand-off, not run it against a closed port. A reap that arrives after a reopen must do nothing. OnTransmit assigned after a WriteDevice may miss that write's completion, and I document that it must be assigned first. The POSIX backend reports no line events, so I document that those events never fire there, along with the POSIX meaning of the three read time-out fields. The main window keeps all three at 0.

Tests should cover several points: CloseDevice called from OnReceive returns and leaves Connect false; a simulated hang-up reaps the thread and clears Connect; WaitCountByte of 0 and of a very large value give reads of 1 and 504 bytes; a read time-out with no bytes raises OnTimeOutReceive and not OnReceive; and OnTransmit reports the written byte count.